Redrawing a saved graph with its measured points is not a single operation. Any caller that wants the points on top of the saved curve has to set a line width of 10, dot each stored plot position in point red, then set the width back to 1, and today that sequence is written out by hand wherever it is needed. It should be one shared plotting step that all callers use, with a test fixing its exact drawing. Separately, the recording canvas carries query helpers that only tests use, and those should move into test support.

Each graph area that shows a browsed archive draws the saved curve and then its points, and the point part is a hand-written loop. The SVG export test is one example: it runs the same lambda over an image canvas and a recording canvas. It sets width 10, calls dot at float(s.XPlotData[i]), float(s.YPlotData[i]) for i from 1 to s.PointCount in kPointRed, then sets width 1. That belongs next to PlotSavedForMode in the plot code, so every caller draws the points the same way and the SVG test can simply call it on a graph model.

The new function needs its own test in the plot tests. I start from savedState(4), set PointCount to 2, and give XPlotData and YPlotData values that are already in plot space. One x is 0.5 and one y is -1, so any stray logarithm or start shift would show up. Then I check the whole call list: exactly four calls. The first is LineWidth with width 10. Then two Dot calls whose a and b equal the stored values exactly, with colour kPointRed. The line width in force at the end is back to 1. Checking the full list, and not only the dots, fixes the order and makes sure nothing else is drawn, such as a frame, a scale or an extra width change. The indices start at 1, following PointCount, so the loop maps point i to call i.

The second need comes from the same tests. callsOf, verticalLinesAt, horizontalLinesAt and lineWidth are members of RecordingCanvas. As far as I can tell only tests call them, while the production class only has to record calls and replay them. I am moving them into a test-support header as free functions in the testing namespace, taking the canvas as the first argument: CallsOf, VerticalLinesAt, HorizontalLinesAt and LineWidthInForce. I could keep them as members, but that keeps test-only API in a class that the graph area and the SVG writer depend on. Free functions built only on calls() need nothing more from the canvas. The new name LineWidthInForce makes clear it is the width set by the most recent LineWidth call, which is how the tests use it. I should check that calls() alone is enough to compute all four.

Every use in this file switches over. That covers onlyCall; the linear and log grid tests; the frame-ordering test, which still checks that the last call is LineWidth and that the width in force is 1; the red-dot test; the bounded-grid tests; the curve tests; and the saved-graph tests. The assertions stay the same, only the spelling changes. The same rewrite is needed in the save-and-reopen test and the SVG test. Any other file that still includes the old recording-canvas header for these queries needs a look as well.

On the Qt side, the main-window tests use picture()->image(), picture()->toPixel(), cursorLinesVisible() and an emitted mouseMovedTo. They will reach the graph through picture()->graph() and through helpers in a graph-area support header, which keeps the tests off the widget's internals. The archive window test also stops building a Form5 for Form6, so that constructor change has to land with this.

Once the shared function exists, the SVG test's expectations (polyline count equal to line calls plus one, paths equal to frames plus dots, a single frame after the clear) should hold unchanged. That is a useful check that the new function draws exactly what the hand-written loop drew.